The market map tool window is tied to the concrete main window class. It reaches into the research browser's internals, its services, current pane and link menus, and converts the window geometry to twips itself. It also needs a separate settings store passed in. Because of this, the tool can't be built or tested without the whole main window, and any change to the browser's internals ripples into it. The market map should work against a narrow view of what the main window offers the tool windows, as the setup and explore tools are being moved to. Its behaviour should stay as it is.

Today MarketMapTool holds a frmMain reference plus a SettingsStore. In services() it walks from main_.browser() into BrowserServices to get the fetcher, event pump, random source and folder. It builds lambdas that capture the hub and the frmMain pointer for the YRT remote value, the current pane's location URL, the symbol box, processSymbol, the link menus' market-map menu with a null check, the status text, and turning off auto-hide. The frame lambda reads layoutState() and the window's geometry and converts each edge with toTwips. open() parents the map window on &main_. Every one of those calls couples the tool to frmMain's and ResearchBrowser's shape.

The main window is becoming the tool windows' host through a ToolHost interface. frmMain inherits it and hands it out via host(). SetupTool and ExploreTool are being moved onto it in the same sweep, so the market map should follow the same pattern. The constructor becomes (ToolHost&, Dialogs&, const Clock&). Settings come from the host, so the separate SettingsStore member and parameter go away. The header drops its frmMain forward declaration and includes tool_host.h instead. The implementation includes main_layout.h for MainWindowLayout and remote_config.h for the YRT value, rather than frm_main.h.

Inside services() I capture a plain ToolHost pointer in each lambda, as the old code did with main. Nothing else is captured, so MarketMapServices can outlive the call. The host has to expose pageFetcher, eventPump, random, programFolder, remoteValues, currentAddress, the symbol box getter and setter, openSymbol, marketMapMenu, setStatusText, setAutoHide, settings, layoutState, windowRect, twipsPerPixel and dialogParent. I could have kept digging into browser() through the host, but that would just move the coupling. Exposing intent-level calls keeps the tool ignorant of panes and link menus.

Two behaviours move behind the host, and I need to preserve them there. First, the old menu lambda returned an empty string when linkMenus() was null, so the host's marketMapMenu must do the same when no link menus are attached. Second, the window rectangle is now taken as already in twips. The host's windowRect must do the twips conversion of left, top, width and height that the tool did before. Otherwise the frame handed to the map is off by the twips factor. The toolbar and tree fields still come from layoutState() unchanged. Where MarketMapTool is constructed, the callers must now pass the host instead of the window and settings.

A test should use a fake ToolHost to pin down several things. The services call through to the host's fetcher, pump and folder. The frame's window rectangle equals the host's windowRect without further scaling. twipsPerPixel passes through. The menu callback returns an empty string when the host has no menu. Symbol, status and auto-hide calls reach the host. It should also check that open() parents the map on the host's dialogParent.